When a helper program is started to print a file, only its error output comes back to us. Whatever it writes on standard output is lost: on Windows it goes to the null device, and on POSIX systems it probably lands wherever our own output goes. That output says what the helper actually submitted, for example which job it created, and callers want to report it. The result of a finished child should carry its standard output alongside the error line. A chatty helper must never stall on a full pipe, and a failed start must clean up everything it began.

Today `start` creates one pipe with `pipe2(..., O_CLOEXEC)` and dup2s its write end onto the child's stderr. The read end becomes `Child::errorFd`, is made non-blocking, and is emptied by `drainErrorOutput` both while `waitForEnd` runs its event loop and once more in `exitStatus`. There, `lastLine` of the kept bytes becomes `ProcessEnd::message`. Nothing redirects stdout, so the child inherits ours and we never see it. Any use of what the helper reports, such as the job it submitted, has to come through this channel, so stdout needs the same treatment as stderr.

My plan is a second pipe, `outputPipe`, dup2'd onto `STDOUT_FILENO` and set up exactly like the error one: close-on-exec, parent's write end closed after the spawn, read end non-blocking, stored as `Child::outputFd` with a `QByteArray output` beside it. `release` has to close it too. `exitStatus` drains both and fills a new `ProcessEnd::output`, decoded with `fromLocal8Bit` like the message text. That field has to exist on `ProcessEnd`, which still needs a look, and the Windows backend needs the matching pipe in place of the null device.

I could copy `drainErrorOutput` into a twin for stdout, but the body is identical apart from which descriptor and buffer it uses. I'd rather turn it into a static `drain(int& fd, QByteArray& kept)` that closes and clears the descriptor on EOF, plus a small `drainOutputs(Child&)` that calls it for both. Being static, the socket-notifier lambdas in `waitForEnd` no longer need `this`. They capture pointers to the fd and buffer inside the child. That is fine because `std::map` nodes don't move, and the child isn't erased while the loop runs. I'll build one notifier per open descriptor by looping over the two (fd, buffer) pairs. Both pipes need draining during the wait, because a child that fills the stdout pipe would block just as surely as one filling stderr. The 16 KiB cap now covers both buffers. `KeptErrorOutput` becomes `KeptOutput` and its comment speaks of the last lines, since for stdout it is the tail rather than a single line that matters.

The start failure path needs care. The old code threw straight after a failed `pipe2` and never removed the temporary TMPDIR folder. It also read `errno` inside the throw expression, which is fine only while nothing runs first. With two pipes, the second can fail after the first succeeded. Then I must save `errno` before calling `close` on both error pipe ends, skipping any still at -1, and `rmdir` the folder if there is one. The post-spawn failure branch must also close the new read end.

Error output and standard output stay separate streams. `message` still comes from stderr only, so helpers that print progress to stdout won't disturb the reason shown for a failure. An output pipe that reaches EOF before the process handle fires just disables its notifier, as the error one does today.

A test should start a child that writes well over 64 KiB to stdout and some to stderr, then check three things. The wait returns without hanging, `output` holds the tail capped at 16 KiB, and `message` is still stderr's last line. A child writing only to stdout should leave `message` empty. Where pipe creation can be made to fail, a test should confirm no descriptors leak and the temporary folder is gone.